Long commands are slower than they should be, and the screen flickers through intermediate states while they run. Opening a plan or refilling the port and container grids runs a loop that advances the progress bar often. On every step the window repaints the bar, and whenever events get processed the grids lay themselves out half-filled. Busy commands also nest, and then the wait cursor and the redraw are handled as if each level were the outermost. The window should repaint the progress bar only at the event ticks. The grids should lay out once, when they are complete, and nested busy commands should behave as one.

Today ProgressTo flushes the message pane on every call. Once kEventInterval has passed since m_lastEvents it also processes events, excluding user input. After that it clamps the unit to the bar's maximum and calls setValue whenever the value grows. QProgressBar repaints immediately on each new value, so a loop that reports every hundred items pays for a repaint hundreds of times. The fix is to record the value in a new m_progressValue, monotonic and clamped to m_progressScale, and to return early when the interval has not elapsed. Only on a tick do I flush the pane, push the stored value into the bar, reset the timestamp and process events. ProgressScale and ProgressClear must reset m_progressValue to 0. If they did not, a new range would start with a stale value that the max() would never let go down.

The grids are the second cost. Processing events in the middle of a refill runs the GridView's queued Sync, which applies layout to a partly filled grid. Later I do it all again. I want the views to hold their changes while a GridsBusy scope is open. GridView gets HoldSync and a held flag. The queued call goes to a small ScheduledSync that clears m_syncScheduled and syncs only if the view is not held. When the hold is released with changes still pending, a sync is scheduled again. MainWindow gets HoldGridViews to forward to both views. The GridsBusy constructor holds, and the destructor restores the previous hold state from m_was before calling SyncGridViews. That way a nested GridsBusy does not release the outer hold early, and the explicit Sync still applies everything at the end. A global "skip processEvents while the grids are busy" flag would be the obvious alternative. I reject it because the progress bar and the message pane still need the event ticks. Only the grid layout should wait.

Busy state has the same nesting problem. m_busy is a bool, so an inner BeginBusy/EndBusy pair restores the override cursor and ends the wait while the outer command is still running. The inner BeginBusy also calls ProcessEvents and repaints half-filled grids. A depth counter, m_busyDepth, fixes this: only the outermost begin sets the cursor and processes events, and only the outermost end restores it. EndBusy must tolerate an unmatched call at depth zero. ShowMessage now tests whether the depth is above zero, and otherwise keeps swapping the cursor as it does today.

Beyond the header, the benchmark's Painted helper needs attention. It currently grabs the window, and grabbing forces a full paint that no longer reflects what the user waits for. Two processEvents passes fit better, because the first pass can post follow-up updates, such as a layout posting its repaint, which the second then handles.

A test should pin down several things. The progress value never decreases between ProgressScale calls. A sync requested while the view is held is not applied by the event loop but is applied on release or on an explicit Sync. Nested GridsBusy scopes keep the hold until the outermost one ends. Nested busy calls leave exactly one override cursor and restore it only once.